When the stage editor cannot find its help page, the warning it shows is only a bare heading followed by a path. The message does not say which part is the file and which is the cause, and it is not clearly marked as a warning. The message should label the file path, give a short reason ("the file is missing or cannot be read"), and appear as a warning. The stage project commands also need access to the editor's settings file, so that editor preferences can be stored and reused across sessions.

Today, when `readHelpPage` on `StageProjectCommands` fails, the prompter gets "ヘルプファイルが見つかりません。" followed by a blank line and the raw path of Tessel.html in the program folder. The path has no label and no reason. The test only checks the text, not what kind of message it is, so nothing stops it being shown as plain information. I want the message in a fixed form: the heading, then "ファイル: " and the path, then a line "理由: ファイルがないか、読み込めません。". It must also go out with `Prompter::MessageKind::Warning`. I will pin both parts in `MissingHelpPageIsReportedWithItsPath`: the exact text and a single entry in `messageKinds`.

The second need is that the commands object gets an `EditorSettings` reference when it is built, next to the document, images, prompter and program folder. The window gets a pointer in the same way. I am passing settings in rather than letting the commands open a settings file themselves. That lets each test point them at a `tessel.ini` inside a `ScratchFolder`, so tests never touch a real user profile. It also means the fixture must declare `settings` after `dir`, because members are built in order and the path depends on the folder. The standalone help test needs its own scratch folder and settings for the same reason.

The window tests must build an `EditorSettings` as well. Their status text now also includes the tile's name after the type number, such as "(空)" for 255. Other callers of these constructors probably need the new argument too, and I still need to check them. The named-pipe help case should keep reporting at once and should not hang.